The vector resampling path is slower than it should be on large images, in both passes. The vertical pass keeps only a few vectors in flight per block and leaves the next stretch of each source row uncached until it is needed. The horizontal pass writes each destination row by gathering one lane at a time out of the column-major results, which costs a full pass over the band buffer for every row in the band. I want higher throughput from both passes with output that is bit-for-bit the same, so that resizing large images gets faster without any change in quality.

Right now `verticalBand` stages the source rows a chunk at a time into `staged`. It converts each line with `loadSamples`, then walks the chunk with `verticalBlock<4>` followed by `verticalBlock<1>`. Each output row of a 4-wide block keeps four accumulators, one multiply-add per tap per vector. `ColumnSink` collects the results in `tile`, sized for N rows of 4N floats, before transposing them into `columns`. For the horizontal pass, `filterPixels` stores rounded samples as int32 into `out`. Then `runVector` calls `columnsToRow` once per lane, and each call does a `GatherIndex` with stride n over the whole `out` buffer.

There are two costs here. With four accumulators the vertical inner loop probably cannot hide FMA latency, since each tap's weight is broadcast once and used by only four FMAs. Widening `verticalBlock` to 8 vectors doubles the independent chains and reuses each weight broadcast twice as much. That means `ColumnSink::stride()`, the thread-local `tile` allocation and the comment describing `tile` all go from 4N to 8N floats, and the unroll pragmas go to 8. The `verticalBlock<1>` tail and the scalar tail stay as they are and pick up what is left. Because each lane's sum over taps runs in the same order, the results should not change. The source rows are strided in memory, so I also prefetch the next chunk of the same row while converting the current one, 64 bytes at a time. The prefetch is guarded by `u0 + kChunk < units` and limited to `min(kChunk, units - u0 - kChunk)` samples, so it never reaches past the row.

For the horizontal side, gathers are the slow part, and doing one full sweep per lane multiplies the memory traffic by n. The file already has a `transpose` that turns n vectors of n floats into rows, and `ColumnSink` uses it. So I would have `out` hold floats and replace the per-lane loop with one `columnsToRows` that transposes n units at a time and stores each of the band's `rows` rows straight into `dst`. To make that work, `filterPixels` converts `toSamples` back to float before storing, and `filterColumns`, the thread-local `out` and the call site change type to match. An int32 transpose would be another option, but it would need a second transpose routine. Values are already clamped to `maxValue` integers, and those are exact in float, so converting back with `ConvertTo(di, ...)` and then `DemoteTo` gives the same samples.

On edge cases, the last band has `count` less than n. The transpose still reads all n lanes of `out`, which are allocated to `dstUnits * n`, so that is in bounds, but only `rows` rows are written, which keeps the writes inside `dst`. The tail units beyond a multiple of n take a scalar path that reads `out[u * n + r]` directly. `tile` is a stack array of `MaxLanes` squared floats and uses `HWY_ALIGN`, because of the aligned `Load`. I still need to check that `MaxLanes` is a sensible compile-time bound on scalable targets, and that `transpose` accepts a stride of n with the tile as output.

`dst.row<Sample>` is called per row and per unit group. That costs some redundant address arithmetic, but probably only a little next to the stores.

Tests should compare the vector output against the scalar reference bit for bit, at several widths: multiples of 8N, between N and 8N, and below N. They should cover heights where the last band is partial, and both 8-bit and 16-bit samples. They should run with vertical-only and with both passes, for upscaling and downscaling, so that `Upp` 1 and larger are both exercised. One case should have a width just above `kChunk` so the prefetch boundary is hit.